The file manager form and the app's notices tell users they need Excel to edit or study user files. The app now works with LibreOffice Calc, so these messages mislead users who don't own Excel. All of them should name LibreOffice Calc instead.

In TFileManagerForm::buildLayout the first of the three notes under the file rows tells users that editing user files requires Excel. The shared message constants kSpreadsheetNeededToStudyOn and kSpreadsheetNeededForStatistics say the same about studying with user files. Since the spreadsheet we rely on is now LibreOffice Calc, every mention of Excel has to become LibreOffice Calc, or users will install the wrong program. This is a wording fix only. I am leaving the layout alone: the note keeps the same position at kUserX and notesY and the same width of 400. The constant names already say "Spreadsheet", so they can stay as they are.

The longer product name might not fit in the 400-wide note, so I need to look at the rendered form and check it isn't clipped. I also want to grep the rest of the project for other "Excel" strings, for example in dialogs or help text, and make them consistent. A test that checks these strings mention LibreOffice Calc and not Excel would guard against regressions.